Setting VCSHRINK_UNDER_TEST to point at another build of the program only affects the golden end-to-end cases. Every other test that runs the program still uses the locally built binary. The environment variable should redirect every program-running test, so one build's output can be fully checked against another's.

Today the shared test helper run_program defaults its exe argument to VCSHRINK_EXE, the binary built in this tree. The VCSHRINK_UNDER_TEST lookup lives only in the golden test file, as a local program_under_test() that it passes explicitly. Any other test calling run_program without an exe therefore ignores the variable. A cross-build byte-identity check then silently covers only part of the suite. Copying the lookup into each test file would scatter it, so I'll move program_under_test() into the helper header as an inline function and make it the default for exe. Every caller picks up the variable for free, and tests that deliberately pass a specific exe keep doing so.

The semantics stay the same. An unset or empty variable falls back to VCSHRINK_EXE, and the empty-string check matters because CI may export the variable as blank. Because the default argument is evaluated at each call, getenv is read per run, which is fine. The golden file must drop its own copy to avoid a redefinition, and it should call run_program with no exe. Its header comment about the variable moves to the helper. The header probably needs <cstdlib> for getenv, which I should check. A test worth having runs the suite with the variable set to a different build and confirms that non-golden tests exercise that binary too.